The envelope activity dialog's copy and CSV export each build their text through ReportFrame's tab-line and csv-line helpers. Every field goes through the same path, so the output never marks which columns are free text (envelope names) and which are amounts. Other report dialogs are moving to one shared way of writing tables. This dialog should follow them, so that its copy and export treat names as text and amounts as money, the same way the rest of the app does. Its dialog key and file name stay the same.

Today outputText(bool csv) builds a header from headerText for each column, then one line per EnvActRow. The first field is nameOf(row), and each following column is ReportFrame::money(value(...)). Lines are joined with either csvLine or tabLine. onCopy passes the tab form to ReportFrame::copyText. onExport hands ReportFrame::exportCsv a lambda that calls compute() and returns the CSV form. Because the name is just another string, nothing separates text from amounts. Any care about names that a spreadsheet might read as formulas, or about how money cells are written, has to live in every dialog on its own.

APlanDialog, AccountBalanceDialog and XTablePrint are moving to a shared ExportWriter. Each fills typed cells once, and the writer handles both the clipboard and the file. I want this dialog on the same footing rather than keeping a private csv flag. I'm replacing outputText with a const fillRows(ExportWriter&). It adds the header through addTexts. For each row, the first cell is ExportWriter::text(nameOf(row)) and every later cell is ExportWriter::money of the formatted value. onCopy builds a writer, fills it, and calls copyToClipboard. onExport calls ExportWriter::exportCsv with the same "EnvelopeActivityDialog" key and the base name "activity" instead of "/activity.csv". I'm assuming the writer adds the slash and extension, as the other callers suggest. compute() stays inside the callback, so it runs only once the user has chosen a file. rangeReads() still guards both actions. Unlike the account balance dialog, the header here doesn't differ between clipboard and file, so no flag is needed.

The source file must include the new header file. The class declaration also needs changing: outputText goes and fillRows comes in as a const member. For that, compute() must leave rows filled and nameOf, value and headerText must be callable on a const object; that still needs checking. A test should pin down that an envelope name beginning with '=' comes out as text in the CSV, and that amounts round-trip as money. It should also check that the header matches the column headings and that the default file name is still activity.csv.